Saving a rotation series silently writes R<k>.gif or L<j>.gif over any earlier series of the same direction already in the chosen folder. Stale frames from a longer earlier series are left mixed in with the new ones. Before writing, the save should ask whether to replace the earlier series and whether to remove its leftover files. The program should also know whether a built series is still unsaved, so work is not lost without notice.

Today RotationSeries::Save writes the R or L files beside the chosen path with no prompt. It does nothing when there is no series or the path does not end in "gif". RotationState only tracks seriesBuilt and preview data, and Cancel just clears seriesBuilt. I want the same behaviour the colour and mesh editors are getting. Save first collects the names it is about to write and looks for an earlier series of the same direction in the folder. It asks the user, returns if they choose to keep it, and removes the rest only once the whole series has been written. To support this I am adding a FileNames(s) method that lists the files in save order, so the check and the tests use the same names the write uses.

I am also adding an unsaved flag to RotationState. Build sets it and a complete save clears it. Cancel has to clear it as well, because a forgotten series has nothing left to save. Other code still needs a look to see whether anything consults this flag before discarding work. A partial save, whether it stops on a write error or a cancelled progress, must leave the flag set and must not remove the earlier files. Tests should cover three things: the prompt text names a leftover file, Keep writes nothing, and the No answer replaces only the new names.